When a MIDI file can be read only in part, because it ends early or a track cannot be read to its end, the song silently loads with whatever was read. The user gets no sign that anything is missing. The load should still succeed, and the user should be told what could not be read and in which file.

Today readMidiFile returns the header result 1 after sorting, numbering and adding bar/beat info, and it fills *errorReply only when the read fails. The reader can notice a truncated file (endsEarly) or a track it cannot finish (damagedTrack). On the success path that knowledge is dropped. I'd rather not turn those cases into failures, because the partial song is still useful. So on success I'll put an "OK=Warning=..." line into *errorReply when there is something to report, and leave it empty otherwise. The header comment has to change so it no longer says errorReply is only for failures. An event that is cut short mid-read is not yet a format error.

The server's loadFile then sends a non-empty errorReply after "OK=File accepted" and ChannelsUsed. The client decoder joins every field after "Warning" with '=', because a path can contain '='. It shows the text as a line in the message area, and a bare "Warning" with no text shows nothing. Tests should pin the decoding of a path containing '=' and the window showing "the file ends early: <path>".